Direct delivery of frames into the application's buffer has two problems. With 32- and 64-bit output pixels the pipeline writes only three samples per pixel, so the fourth byte or word the application gets is whatever its buffer already held, not what the output image holds. Also, when a reader asks for the output image after an in-place delivery, the held frame is run through the pipeline a second time, and a reader that does this every frame pays that cost every frame. In-place delivery should happen only when every byte is written, and a reader's request should make the next several frames cheap.

Today `deliverable_in_place_locked` allows in-place delivery when the raw frame is in the ring, nothing is painting, a callback buffer is set, `top_down_` is non-zero, the output rows have no padding, the buffer is large enough, the ring holds at least three buffers and the host does not read the output every frame. It looks at the pixel size only to check that the rows have no padding. The pipeline keeps the fourth sample of 32- and 64-bit pixels, such as the paths that prefetch and preserve it, so in place that sample comes from the application's buffer rather than the output image. I will add the condition that `bits_per_pixel()` is 24 or 48. That check also covers the null `out` case, because bits is read as 0 when `out` is missing, so the separate `out &&` test can go.

The second cost comes from `settle_output_locked`. When output was deferred, it reprocesses `held_frame_` into the images and drops the deferral. A reader that reads every frame, even without asking through `output_read_every_frame()`, then triggers a second pipeline run on each frame. One option is to stop in-place delivery for good once a reader shows up, but that throws away the benefit when the reads are rare. Instead I will set a holdoff counter, `kDeferralHoldoffFrames` = 8, whenever a settle actually reprocesses. While it is above zero, `deliverable_in_place_locked` decrements it and returns false, so those frames go through the output image and a read costs only a copy. Each further settle resets the count. The member goes in the header next to `output_deferred_`.

One edge case: the countdown runs on every call, even for frames the other conditions would reject anyway. That is fine as long as the function is called once per frame, but it needs a check. Tests should pin down that 32- and 64-bit modes never deliver in place while 24- and 48-bit modes still do, that the eight calls after a settle return false and a later one can return true, and that a reader on every frame does not reprocess each time.